At very wide equalizer bandwidths, the top bands stop being usable at a 44.1 kHz sample rate. Measured against the test rows, 20 kHz stops acting from 208 octaves and 19.4 kHz from 300. The drawn response, the peak text, the count of bands in the chain and the exported filter should all agree on which bands are used. The curve must not hold NaN values. Without that agreement, the user may be shown a response or peak that does not match what they hear or export.

The response test builds its settings with LeftAllAt, which sets every left band to one gain and takes an optional low cut and level position. Bandwidth is always the default of 1 octave. For each row, peakAndBandsLeftOut checks three things: how many bands are in the chain, the peak text, and that the curve ends at 22 kHz or at Nyquist. Nothing in this test covers the bandwidth slider. Whether a band can act probably depends on how wide it is as well as on its centre frequency.

At extreme widths, each band lifts the whole range by its gain. With every band at +1, the peak in dB then equals the number of bands that act, which gives a clean expectation for each row. At 44.1 kHz the boundary sits between 207 and 208 for band 64, and at 300 for band 63. I add rows for 207, 208 and 300 at 44.1 kHz, giving 65, 64 and 63 bands. The same widths at 48 kHz should keep all 65. A row at 8000 Hz should stay at 47, the same limit the source rate already imposes. LeftAllAt gets a bandwidth parameter defaulting to 1 so the existing rows stay as they are.

Two new checks in the test body cover this. The curve must contain no NaN, since wide bands are probably where the response maths can break down. The number of "equalizer=" entries in FilterText must equal the in-chain count, so the exported command drops exactly the bands the chain drops. Elsewhere, the export chain, the preview path and the status line message about bands that cannot act need matching tests against the same 44.1 kHz boundaries.